Importing a large OBF/OBZ board set holds every parsed board and every converted file in memory at once before anything is written. There is also no limit on how much JSON a whole set may contain, no way to follow progress or cancel a long import, and failures come back as a bare message. The importer should handle big sets without keeping them whole in memory. It should refuse sets whose JSON as a whole, manifest included, is too large. It should report progress, stop cleanly when cancelled and leave nothing behind. Failures should say what kind of problem occurred and in which board.

Today `SetLoader` reads the root, the manifest's boards and every board reached by a `load_board` path, and keeps each one as a full `LoadedBoard` holding its `ObfBoard`. Only after all of them are loaded does `SetConverter::Convert` turn every board into .qdx bytes, pictures and sounds in a single `ConvertedSet::Files` map. `Publish` then writes that map into a temporary folder and renames it into place. So the whole set sits in memory twice: once as parsed boards and once as output bytes. Errors are plain strings, there is no progress, and JSON is parsed per file with only a nesting-depth check. Nothing bounds the total number of values across the set.

I want two passes. The discovery pass parses each board once but keeps only a small `SetBoard` summary: path, manifest id, id, url, data url, ext file and later the file name. These are what naming, id checks and link resolution need. Alongside each summary I keep the list of linked paths, worked out at parse time. The loop then follows those lists instead of copying button vectors. Because `Add` grows both lists, I move each link list out before walking it. The conversion pass reads each board again, parses it, converts it and writes its files at once. It then clears the map, so only one board's output exists at a time. Parsing twice costs more than keeping boards, but a cache of parsed boards would bring back the memory problem I'm trying to remove.

Writing as I go needs the temporary folder created up front. It also needs cleanup on every early return, including cancellation and exceptions. An RAII `OutputFolder` whose destructor removes the temporary folder unless `Publish` succeeded does this better than repeating `remove_all` on each failure path. `SetConverter` loses `Convert` and gains a per-board `ConvertBoard` call plus a `Finish` for the set-wide notes. It takes the summaries and a cancel flag. `ConvertedSet` gains `DroppedCommands`, which goes into the result, and `KeepCommands` comes from the options.

For the JSON limit, a single `JsonBudget` sized from `options.JsonValues` is shared by the manifest parse and every discovery parse. That makes it a limit on the set, not per file. Running over it becomes `TooLarge` with the board's path as `Where`. The conversion pass parses without the budget, because those boards were already counted. Failures become an `ImportFailure` with a problem kind, message and location. Broken reads, parse errors, grid overflow, unwritable output, not-a-set and cancellation each map to a kind. The outer catch in `ImportBoardSet` reports `Broken`.

Progress adds two units to the total per board found, one for reading and one for converting. It counts one done at read time and one after each board's files are written. A finished import therefore ends with Done equal to Total. Cancellation is checked between discovery steps and before and after each conversion. It is also passed to the converter, so a long picture conversion can notice it.

Edge cases need care. A board reached by several links must still be read once. Moving the links out must not invalidate the loop. A cancelled or refused import must leave no temporary folder and no target. The final report file is written through the same `Write` before `Publish`. The converter probably also needs the `byId` lookup so that big boards do not cost quadratic time.

Tests should cover a two-board set where each board fits the budget alone but not together. That import must fail as `TooLarge` at b.obf with no output, and pass with a larger budget. A manifest padded beyond the budget must be refused. A full import must end with Done equal to Total, and one cancelled from inside the picture converter must report `Cancelled` with Done below Total. The folder listing must be unchanged afterward.